The SMTP settings insist on a user name and a password before they accept the settings or send a test mail. Many office relays take mail without any login and without encryption, so such a server cannot be set up at all today. User and password should both be allowed to stay empty, and a test mail to such a relay should then arrive. A half-filled login, with only one of the two given, should still be rejected. A login to a server that offers no STARTTLS should still be refused, so the password is never sent unencrypted.

Today `TfrmSMTPSettingsForm::Validate` walks a fixed list of four fields: sender, server, user and password. It shows the first missing one and fails. So the form never lets an empty login through. The client itself already treats "user or password non-empty" as the signal to log in. `TSmtpClient::Send` computes that inline. The sending side can probably already talk to a relay without a login, and it is only the form, and the setup check that asks about missing SMTP data, that block it.

I want the form and the client to agree on one definition of "there is a login", so I pull that expression out into a `HasLogin` helper next to `SmtpEndpoint` and call it from both places. The other choice is to special-case empty fields in the form alone. That would let the two rules drift apart: the form could accept something the client treats differently. In `Validate`, sender and server stay always required. User and password become required only when `HasLogin` is true, so a login is whole or nothing. Password without user and user without password both still produce their existing messages. The form should also say how this works, so I add a greyed note under the password row telling the user to leave both empty for a server without login. I give it an object name like the other widgets. The setup form's "not all required data" question has to follow the same rule. That needs a look at where it checks the SMTP fields, so that a missing login no longer asks but a missing password alone still does.

The case I care about beyond validation is a plain, non-TLS server combined with a login. That must still fail, with the warning that the server offers no STARTTLS and the credentials would go unencrypted. The no-login path must not weaken that refusal.

The end-to-end test uses the loopback SMTP server with TLS off and no user configured. With empty credentials, exactly one message should arrive, the "Mail byl odeslán" confirmation should show, and no warning should be raised. With `tiskar`/`Heslo-123`, nothing should arrive and the host should get exactly the STARTTLS warning text for the recipient. At the end, the stored first message should be addressed to the recipient. Separate table tests cover the whole-or-none rule in `Validate` and the setup form's asking behaviour.